The test platform passes every download through to the real network, so tests of the Sources window cannot script what an address answers. That includes refusals and a download that keeps running until the user cancels it. Tests need canned, offline answers per address so updates, failures and cancel can be pinned down reliably.

Right now FakePlatform::Download just forwards to real_->Download, so any update test would reach out over the network. I want a public map from address to DownloadResult on the fake. An address that is not in the map gets a kConnect failure, the way a closed port would. A scripted result comes back as it is, with one exception. A scripted kCancelled failure stands for a download that is still running: I keep calling progress with the body's size, sleeping a millisecond between calls, until progress returns false. Then I clear the body and return. I bound that loop at ten seconds so a test that never cancels still ends.

This ties to FetchSources. Once the cancel flag is set, it has to refuse to store a download that completed, so the cache stays as it was. That gets the cancelled failure text. Tests should pin down that the cancel control stops the running download and that nothing gets cached.